The test support header for pictures currently also holds the helpers that read and write whole files as bytes. Tests that only need file I/O have to pull in the bitmap toolkit to get them. File reading and writing should live in a support header of its own, so byte helpers can be used without bitmap dependencies. Tests that already include the picture header should keep working unchanged.

Right now this header defines readBytes and writeBytes next to the pixel helpers such as filled and samePixels. readBytes loads a path in binary mode into a vector of uint8_t. writeBytes truncates the target and writes the bytes out. That is why the header includes filesystem, fstream and iterator, none of which the picture helpers need. The test suite is being split into smaller shared support pieces, such as a fixture listener and a UI fixture. File I/O fits that pattern as its own unit, tests/support/files.h, which should hold both helpers in the same testsupport namespace.

I'll remove both functions and the three I/O includes from here and include files.h instead. Existing callers that reach readBytes through this header then still compile, and the file comment can say where the file helpers now live. Simply leaving them here would keep tying byte tests to toolkit/bitmap.h. I need to check that files.h keeps the same names, signatures and behaviour: binary mode, and truncate on write. Otherwise tests that round-trip files could change silently, so the existing file-based tests should still pass without edits.